The song's memory count drifts from what loaded media actually hold. A tempo stretch keeps a second version of a sound, and a sample that is being edited keeps both its decoded and its edited sound. Unloads subtract only `dataSize`, so the memory limit and the displayed usage become wrong. The count should match real holdings at all times.

Today, when the scheduler closes a medium it calls `doc_.SubtractMemory(medium->dataSize)`. It does this in `Close` when the medium is loaded, and in `FireDue` when a playing medium stops and unloads. The document is gaining a per-medium record of what it has charged for each medium, which holds more than `dataSize` once a stretch or an edit copy exists. A bare subtraction of `dataSize` would then leave the extra bytes counted forever. It would also take off the wrong amount if the size changed after the charge. So both scheduler paths should call `doc_.ReleaseMemory(*medium)` instead. That removes exactly what the document counted and erases the entry. An unknown medium is a no-op and the total clamps at zero, so a double release or a medium that was never charged is harmless.

The order still matters. The release has to come before `medium->Close()`, and here it already does. The other callers of `SubtractMemory` with a data size probably still need a look, though `RemoveMedium` already calls `ReleaseMemory`. A test should load a medium, change the tempo so it is re-charged, then close it through the scheduler and expect the used memory to return to its prior value.